In RTF files written by Writer, a font or size given after \rtlch (for example \rtlch\f1\fs22) is applied today to all the text. Writer gives it only to right-to-left and complex-script text. The Latin letters and paragraph marks keep the document's font and size. Because of this, rows of empty right-to-left cells, and Latin words within them, come out a point shorter than Writer draws them. Layout should match Writer.

Right now characterFormatWord treats \f and \fs the same whatever came before. FontSize sets cs.halfPoints and Font sets cs.font, each marking GivenSize or GivenFont. The Direction case stores the direction and clears otherScriptFont, but it does not remember that \rtlch was seen. So in \rtlch\f1\fs22 the "rtl" font and size overwrite the ordinary ones that the marks use. My plan is to keep a rightToLeftChars flag in State. It is set when the direction value is 1 and cleared on \plain, along with otherScriptFont. While it is set, \fs goes to cs.assocHalfPoints, with the same clamp to 2..3276 and 0 for a non-positive value, and marks GivenAssocSize. \f goes to cs.assocFont (-1 if negative) and marks GivenAssocFont. Reusing the associated fields fits better than a separate set of fields, because \af and \afs already mean "complex-script font", and Writer treats the post-\rtlch values the same way.

The flag is per-group state, so it also has to be reset in resolveStyles before each style's words are replayed. styleSizeGiven and styleFontGiven must not be set by words that came after \rtlch, or a style would appear to name its own size. Tests should pin Writer's row heights for right-to-left rows holding empty cells and a Latin word. They should also show that \f and \fs given before \rtlch still set the marks' font and size, while those given after it, and \afs, do not.